Every schedule reader that walks its day's cells in the usual order has to write the same wiring itself: a leg state, hand-built cell steps, hint markers for the walk, and the start and end of each day's walk. This shows in the test airline, which does it all by hand. The wiring should be written once, and an airline should only give its own values. Some airlines have no duty period that starts at the first off-block time. Those airlines need a way to leave that time out of offbl.

Today the leg machine in LegSteps writes col::Off for each leg time. When LegTimeCount is still zero it also writes the first time into col::offbl, for every airline. Each reader builds its own LegForm inside CellSteps. It chains CarrierAndTransportSteps, LegSteps and CodeSteps, lists the hint markers again in Walk(), and calls StartWalk and EndWalk on a LegState member that it owns. The made-up test airline is one copy of this pattern.

I'll put this into one base class, CellWalkRules, derived from ScheduleRules. It takes month names by value and a LegForm and the code rules by reference, and it owns the LegState for as long as the import lasts. It fills Walk()'s cellHints from the markers of legForm_.hints, so the two lists can no longer drift apart, and it chains the three step groups in their fixed order. The form and the codes are held by reference, so each airline has to give objects that outlive the rules. The test airline can do this with madeUpLegs() and madeUpCodes().

For the offbl time, I'll add keepsFirstOffBlock to LegForm. It defaults to true, so present behaviour stays the same. The leg lambda then needs f in its capture so it can read the flag before it writes offbl; Off and the count still advance either way. Tests should check that the made-up airline gives the same output as before on the new base. Ideally they also check that a form with the flag false leaves offbl empty while Off still gets set.